The touch UI's device view shows a health row under the chassis (temperature, voltage, fans), the control card's connectors (genlock, Ethernet, two USB ports, power supplies) and the wording of the wrong-position warning. The slot model does not expose any of these. It only hands out the raw header, so the view has to judge the raw JSON on its own. The wanted outcome is that the model exposes these judgements directly and notifies when they change. Before any document arrives, the view should show sensible defaults. It should show one power entry per supply the chassis actually has, with four on the 15U.

StatusSlotModel already keeps the document's top-level keys apart from the slot list as m_header. It emits headerChanged only when a new document's header differs from the stored one, so an unchanged document every few seconds stays quiet. It also holds m_chassis and emits chassisChanged on setChassis. The only outward view of the header is the raw header() object plus anyWrongPosition. Whatever the QML binds for health and connectors has to be worked out in the view from JSON, which means the rules for reading that JSON live in the view rather than alongside the DeviceStatus helpers.

I plan to add read-only properties that call into DeviceStatus: temperatureNormal, voltageNormal, fansNormal, genlockSignal, ethernetLink, usbPlugged (ports 0 and 1), powerSupplyCount, powerPresent and wrongPositionMovable. They are computed on read, not cached, and all but powerSupplyCount and powerPresent notify on headerChanged because they depend only on m_header. The touch-specific helpers (genlockSignalTouch and the others) are the right ones to use here, because the compact UI reads connectors more loosely. I'll make the header comment say that these judgements now belong to this class. wrongPositionMovable goes through drivesMisplacedCardsInLowerSlots on controllerModelId(), and I still need to check that the id is taken from the header so that headerChanged is an honest notifier for it. powerSupplyCount depends on the chassis alone, so it notifies on chassisChanged.

powerPresent is the awkward one because it depends on both the header and the chassis. I'll give it its own powerPresentChanged signal, emitted from setDocument next to headerChanged and from setChassis after chassisChanged. It builds one entry per supply, indexed by "powerId". Entries whose id falls outside the range are ignored, and missing entries read as false.

The test should pin down four things:
- The defaults before any document: health normal, connectors off, two supplies off, warning not movable.
- A faulty document on a 15U controller: everything flips, USB port 1 only, and supplies 1 and 3 present. Only supply 1 shows while there are two supplies, and switching to U15 gives four entries with 1 and 3 true.
- Resending the same document emits nothing.
- A partial document falls back to the safe values. A string "1" for "temp" does not count as abnormal.